Several tests each find a free loopback port their own way. Some open a listener inline and others use small private helpers. The copies drift apart and clutter the tests. I want one shared way to get a free port that every test uses, with a clear failure if none is found.

In the config-station test, the Modbus case finds a free port inline. It opens a QTcpServer in a block, asserts that listening on 127.0.0.1 port 0 succeeds, copies serverPort() into a mutable int, and lets the probe close. The Windscope program test has the same block. The MQTT helpers have an inline FreeLoopbackPort that returns 0 when listen fails, and the station Modbus test has its own FreePort with the same body. That makes four copies of one idea.

I plan to make the MQTT helper's version the single shared one, test::FreeLoopbackPort, reachable from every test, and delete the private copies. Where that function should live and which headers each test includes still needs a look. Its "0 means failure" contract means each caller has to check for it, so each test does ASSERT_GT(port, 0) and keeps the failure explicit. The port can also become const. The race where the port gets taken after the probe closes stays as it was. While I'm in the station Modbus test, I'll also make the station run until terminated after a warm-up. A fixed two-second run can end before mbpoll connects on a loaded machine.